Every shared-memory field access pays avoidable overhead. Field lookup copies a slot out of the static table. The record check compares record names as strings. The mutex step goes through a callback, and reads stage data in a temporary buffer. The benchmark shows the gap between guarded and bare access. The aim is to narrow that gap without changing behaviour.

TSeekPosition::Slot returns a std::optional<FieldSlot>, so each lookup copies the slot out of kSlots, which is static storage. It returns nothing when the code is out of range, when the area has no default, or when the slot's offset is kRefused. Because the table lives for the whole program, I can return a const FieldSlot* into it, with null in the same three cases. Offset then only checks the pointer and reads ->offset, so its std::optional<std::uint32_t> interface stays as it is. The header comment should say the pointer refers to static storage.

I prefer the pointer over keeping the optional and hoping the compiler removes the copy. The pointer makes the cost explicit and cannot dangle. Other callers of Slot that bind the result with auto still compile if they use only ! and -> on it, but they should probably be checked anyway. A test should confirm that refused, out-of-range, and default-index lookups return null, and that valid lookups give the same offsets as before.